The "change" dialog opened from the folder view settings table has three display faults. Its labels pick up the dark background of the window behind it. The mode combo box is too narrow to show the longest mode name. A long folder path in the key label is cut off at the right, hiding the part that matters. The dialog should keep its own light look, show every mode name in full, and keep both ends of a long path visible.

The dialog sets its own style sheet, but the QLabel rule gives only a text colour, black. The settings window's look paints labels black, so a label in this dialog probably takes that background and ends up as black text on black. That window's look is being narrowed to its direct children (its line-edit rule to any descendant), but I still want the dialog to declare its own label background as transparent, whatever the parent sets. `m_mode` is placed at 1215 twips wide, which cuts off the longest mode name. `placeTwips(m_key, ...)` already uses 1575, and the combo starts at 2040, so widening it to 1575 still ends at 3615, inside the 4725-twip fixed width and clear of the buttons below. I accept that this no longer matches the drawn layout.

In `showEvent`, `m_key->setText(rule.key)` lets a long path run past the label and clip. A long path is most useful when its root and its last folder are both visible, so I elide it in the middle with the label's own font metrics against its width. The full path already stays in the tooltip. The width is fixed by `placeTwips` before show, so it is valid at that point. When there is no rule (`m_row` out of range), the key is empty and eliding does nothing. A test should check that a long key ends up shorter with an ellipsis while the tooltip keeps the whole text, that a short key is unchanged, and that the combo geometry is the wider size.